The timing tab's list only shows the last 2000 rows, with a line counting the earlier ones and pointing to the export. The graph is thinned to about 2000 points. Users want every row listed and every point drawn, however long the table. The export should also show the whole CSV in the memo, not a cut-down view.

Today the header holds kListRows and kGraphPoints, both 2000. bMemListClick asks listLines for only the last kListRows rows and puts an earlierLine "... N lignes plus anciennes (Export)" before them. bMemExportClick runs the CSV through boundedLines before showing it in the memo. bMemGraphClick passes the points through TimingTable::decimated, which keeps each run's low and high. The list and the graph therefore never show the whole table once it holds more than 2000 rows. I drop the bound and do not raise it, since any cap still hides rows.

Doing that means removing the constants and boundedLines from TimingTab. listLines loses its optional `last` parameter. decimated becomes a plain graphPoints that maps each delay to its row index. The axis range and yMax handling stay as they are.

The test should use a long table and check:
- the list holds every row, then the mean;
- the series has one point per row, with the peak at its own index;
- the export memo is the header plus every row.